The test helper that runs a second copy of the agenda program can only keep adding records, optionally opening, changing and saving each new one. Tests of two copies working at once also need the other copy to change the phone number of one existing record, found by name, or to delete it. That is how we check that a window never silently overwrites, or silently loses, a record that another copy changed or deleted after it was shown.

Today the saver reads PATH, PREFIX and COUNT, with an optional "edit" after them, and keeps saving new records. It reports each save on standard output only after the store has returned from it. It cannot touch an existing record. The window tests now cover a record that another copy changes or deletes while an edit is pending, so the saver needs two more commands. "change NAME PHONE" sets one record's phone, and "delete NAME" removes one record. I give them their own function and hand off to it early in main when the second argument is "change" or "delete", so the existing PREFIX/COUNT path stays exactly as it is. The existing check for fewer than four arguments already covers "delete NAME".

The function opens a PlainRecordView, sets the index to "Nome" and seeks "=" the name. If nothing matches it returns 4, so a test can tell that case apart from a store failure. A StoreError is printed as its number and description and returns 3. Delete calls Delete. Change goes through Edit, types the phone with args.value(4) and then calls Update, so it uses the same store path as a real user. Tests should check that a change reaches the file, that a delete removes the record, that an unknown name gives 4, and that a locked file gives 3 with the message printed.